`varga-map check` prints only a fixed text report: the picture's size and Quad counts, then for a MAP file its row and Sector counts and one line per problem. Two things are missing. There is no way to see, without opening the editor, how many Sectors each element and each height would get once the map is imported, which is the count the Legend shows. There is also no machine-readable output, so scripts and CI have to scrape the text. I want an option for those per-element and per-height counts and an option to get the whole report as one JSON document. The exit codes stay as they are.

Right now runCheck loads the picture, and if a second positional argument is given it loads the catalogue into an EditorSession and reads the MAP file into a MapTextContent. It then prints everything straight through a Console. That covers Picture, XQuads, YQuads and TotalQuads, then Map, Rows, the two "Sectors with" counts, one "file:line: text" per problem, and either "No problems found." or a "Problems:" total. The MapCheck is only computed inside that printing block, and the data never exists in a form that could be written any other way. Adding JSON as a second branch of inline prints would mean duplicating every field and keeping the two in sync by hand.

So I'll first collect everything into one report value, CheckReport. It holds picturePath, width, height, the Quad counts, mapPath, the MapCheck and optional statistics. Then I print it with either printText or printJson. That keeps runCheck to gathering data and deciding the exit code. The exit code becomes problems empty ? kSuccess : kProblemsFound. With no map, check.problems is empty, so a picture-only run still returns success, as it does today. The text printer has to reproduce the existing lines exactly, because the existing check test matches strings like "Rows: 18" and "Sectors with an element: 288".

The format option goes through parser.choice, with "text" and "json" allowed and "text" as the default. A bad value returns kFailure before any file is touched. I check this together with --catalogue up front, so a bad value doesn't first trigger a picture load.

For --stats I don't want a second counting path in the CLI. The editor already counts Sectors per value through session.statistics(), which backs the Legend. The honest answer to "what would the Legend show" is to build the document the way the editor does: set XQuads, YQuads and TotalQuads on session.document() from the picture, call applyMapText with the content and path, then turn the statistics into a CheckStatistics using the element table. That needs mapfiles/MapTextImport.h. It only makes sense with a MAP file, so --stats without one is an error that points to the check help, not a silent no-op. The qint16 casts on the Quad counts follow the document's field types.

There is also the edge of a catalogue that doesn't know some element id or height. The counts should still include those Sectors but mark them as not known, so the JSON carries them instead of dropping them. The problems themselves now come from the shared findQuadProblems rules in MapCheck. In JSON each problem should carry its kind name, quad and sector alongside line and text.

For tests, checkStatsAndJson should cover several cases. A clean 18-row map should give exit 0, no problems and 288 sectors. A map with an unknown element id, a -1 element and an out-of-range height should give exit 1, with problem kinds in line order and the right quad and sector for each. The unknown element and height must show up in the statistics. The test should also cover --stats without a MAP file failing, an invalid --format failing, and text output staying unchanged. The shared row builder moves out of the existing test into quadRows so both tests use it.